The scale-check source does not follow the project's current formatting. Its line breaks fit a narrower line width than the rest of the code now uses: the constructor signature, the two early-return messages in Check and the failure line in Summary wrap early or unevenly. The file should be reformatted to the project's current style so that running the formatter leaves it unchanged and real edits stand out in review. Behaviour, messages and output must not change.

In this file, TScaleCheck's constructor signature is split over two lines, although it fits on one at the width the neighbouring code now uses. In Check, the "no readable 96-DPI record" message and the "another build" message break their string concatenations at odd points. In Summary, the FAILED line breaks inside the stream chain. None of this changes behaviour. These spots are not yet wrapped to the wider limit, and the companion sources and tests are being rewrapped the same way as part of the same pass.

I'll run the formatter rather than hand-editing, so the result matches whatever the formatter produces and a later run makes no changes. I must not merge or split the string literals themselves. For example, L"): take the 96-DPI " and L"pictures of this build first" stay as two adjacent literals, so the concatenated text is byte-for-byte what it was. The stream insertions in Summary keep their order, and the parenthesised conditional on FDpi == 96 keeps choosing between "recorded" and "compared". I'm making no logic edits here, even though the new window-shape sizing elsewhere touches related code. Any change this file needs for that belongs in separate work.

No new test is needed. The existing tests that compare the exact difference messages and the summary text will show whether the wording has stayed the same. I'll build and run them, and I'll run the formatter again to confirm it leaves the file unchanged.